The test support code builds a "bare reply from a monitored switch" in two places. The AnsweringSwitches helper has one copy, and the polling test fixture has its own identical copy. Each one looks up the monitored device by address, forges a DiscoverReply header carrying that device's MAC and the program's header id, and feeds it through the real receiver. I want one shared way to do this that tests can use with or without the AnsweringSwitches harness, so that a change to the reply format only has to be made once.

Today AnsweringSwitches::Reply walks p.lists.monitor up to monitorList.GetItemCount(kStateAny) and skips entries whose ip does not match. For the first match it fills a ProtocolHeader with version 2.1.3, the DiscoverReply command and p.settings.header_id. It parses the twelve hex characters of mac_text into device_mac, encodes the header-only datagram, and calls HandleDatagram on ReceiverOf(p). If no entry matches, it does nothing. PollingTest::Reply repeats the same body line for line against its own Program. Two copies will drift, for example when the header version or header_id handling changes.

I'll lift the body into a free inline function in the pm::test namespace, next to AnsweringSwitches in its header. It takes a Program& and an address. I'm not making it a static member, and I'm not making PollingTest drive an AnsweringSwitches instance. PollingTest has a Program but no TestProgram, and the reply doesn't need any of the harness's timing state (kStepMs, delayMs_). A free function that takes only the Program fits both callers. AnsweringSwitches::Reply then becomes a one-line forward using t_.program. PollingTest includes support/AnsweringSwitches.h and calls test::ReplyAsMonitored(p, address).

The behaviour must stay exactly the same. Only the first matching entry replies, an unknown address is still silently ignored, and the MAC parsing still assumes mac_text holds at least twelve hex characters, since otherwise substr or std::stoi could throw or a byte would be parsed from fewer than two characters. Because the function lives in a header and is inline, it can't cause multiple-definition problems across test translation units. The existing polling tests and the AnsweringSwitches-based tests are the check. They should pass unchanged, showing that a monitored switch's reply still reaches the receiver and that an address with no monitored switch produces nothing.